The update window misbehaves in several ways. When a check finds nothing new, the window is only hidden, so one invisible window is left behind for every check. Starting a second check while one is running or a changelog is open makes another window, and every window reacts to the same result. The changelog window can open partly off-screen, because only its left edge is kept on screen. While an update window is open, closing the main window does not end the program. There should be one update window at a time, kept on its screen, gone when not needed, and never keeping the program alive.

Today each UpdateDialog sets WA_DeleteOnClose, configures the shared QSimpleUpdater for appcastUrl() and starts a check. toShowOrNot then calls hide() when no update is available. Hiding never closes the window, so the delete-on-close never fires and each check leaves a dead window. Every instance listens for the same url, so two dialogs both show and both get moved. The placement moves the window 450 left and 50 up with only qMax(0, x), so the top edge and the right and bottom edges can end up off its screen. Because WA_QuitOnClose is left at its default, an open update window can probably stop the event loop from ending when the main window closes.

I'll keep a static QPointer<UpdateDialog> sCurrent that names the window that owns the running check or the shown changelog. A QPointer clears itself when that window is deleted, so I don't need any teardown code. In checkForUpdates, if another current window exists and is visible, or the url's Updater is still checking, the new window raises and activates that one. It calls the updater's checkForUpdates so the check's own box comes forward without starting anything new, then closes itself. Otherwise it becomes current and starts the check. If the updater is not checking right after that call, its box or download window was already up and came forward instead, so this window closes. This relies on the per-url Updater reporting whether a check is running, so I need to confirm isChecking exists there and behaves this way.

toShowOrNot ignores signals unless this window is sCurrent. When there is no update it calls close() rather than hide(), so the window is actually deleted. If the window is already visible it returns, so a repeated signal does not move it again. Placement keeps the same offset but bounds it to the window's screen availableGeometry using frameGeometry. The qMax guard covers a window larger than its screen, where it pins to the left or top edge. I'll also set WA_QuitOnClose to false. The message boxes need the same attribute, since a lingering box would otherwise keep the program running too.

Tests should cover these cases. A second check while the first runs or shows must leave exactly one update window. A no-update result must leave none. Closing the main window must end the event loop even while an update window or box is open.